When the goods list of a store fails to load, the page shows only a brief toast and then an empty grid, which reads as a store with no goods. The grid should say that loading failed and offer a way to reload. Goods already shown should stay, and the failure notice should clear once a load succeeds.

Right now the failure callback in getGoodsForSaleDataFromServer captures nothing. It only calls Common::showBottomToast with the no-connection message. After the toast fades, m_collectionView looks exactly like a store that sells nothing. I'll use the collection view's showLoadFailure with the same text and a retry that calls getGoodsForSaleDataFromServer again. The other list screens I'm fixing use the same approach. I won't invent a custom empty state here. The retry holds a weak_ptr to the page, so a page that has been closed is not kept alive or reloaded.

On success I need to call hideLoadFailure before reloadData, or a stale failure notice stays over fresh goods. The intent is that goods already in m_goodsForSaleArray stay visible. Whether showLoadFailure leaves a populated grid alone still needs a look. A journey test should check three things: a failed first load shows the failure rather than an empty store, retrying reloads, and a later success clears the notice.